Adding many records to a keyed file is slower than it needs to be. For every column of every record, the stored value is built through the record's general getters. Each add also starts from a fresh vector of values, so the memory behind text values is thrown away and allocated again on every row. A bulk load goes through this path for each record. Storing a record should cost less per row, and what gets stored must stay exactly what it is today, including for records whose bytes are odd or damaged.

At present, `encode` clears its output vector and then, for each column, calls `encodeColumn(buffer, column)` and pushes the result. `KeyedFile::add` declares a new local vector for each call. So every row pays for the general getter path and loses all the text capacity it had built up. The decoding side already has `decodeDirect`, which uses `ColumnPlace` (offset, size, kind, range, date) to write straight into the image. I want the mirror of that: read straight from the image into a `Value` that already exists, and fall back to `encodeColumn` whenever the direct path declines.

The direct reader covers four kinds of column. Integers are read little-endian from `place.size` bytes and sign-extended from the field width only when the field is signed. `ColumnPlace` has no field that says this, so `columnPlaces` needs to record it. I take it from `range.low < 0`, and I also treat Date as signed, because the date branch resets `low` to 0 afterwards. Decimals need the units without building a `Decimal`, so I split `unpackUnits` out of `unpackDecimal`. It returns nothing for a bad sign nibble, a digit above 9, or a width outside 1 to 9 bytes. When it returns nothing, the direct path declines, and `encodeColumn` reports the same error it reports today. Text is clipped on the right. CText is cut at the first zero byte. Both are then converted from CP1250 to UTF-8 into `out.bytes`, after clearing it so its capacity stays. Memo always declines, and so does any place without `direct`. Every branch that succeeds must reset `type`, `integer`, `real` and `bytes`. Otherwise, leftovers from the previous row could make a reused value compare unequal to what `encodeColumn` gives.

In `encode`, I resize the vector instead of clearing it and write into each slot. `add` uses a member vector, `addedValues`, so both vectors keep their room across rows. The binding helper can take a lifetime argument that defaults to transient. Any static binding must stay inside the ResetGuard's scope. The rest of the insert code still needs a look to confirm that nothing keeps `values` past the step.

The test has to pin equivalence. It runs over images filled with 0x00, 0x20, 0x99, 0xFF and other bytes, a record holding non-ASCII text and boundary integers, and 200 images of seeded noise. It encodes into one reused Value that starts out holding some leftover text. Whenever the direct path succeeds, the result must equal `encodeColumn`'s, and `encodeColumn` must have succeeded too. Whenever the direct path declines on a non-Memo column, `encodeColumn` must also fail. Finally, a minimum count of direct successes shows the fast path is actually used.